The paged list windows each repeat the same paging/ESC key-help lines and the same "delete one column of the combination list" command. The quantum list window carries its own copy. These copies can drift apart. Each window should keep only its own keys, with shared paging help and shared column deletion, so every list window behaves and reads the same.

Today FrmKuantLst::showHelp builds its whole help text by hand. It lists its F-keys, then HOME, END, PAGEDOWN, PAGEUP and ESC with blank separators. Its deleteOneColumn does the whole single-column delete by itself: it asks the column number, sets firstShown to toPosition(k), returns if k is outside 1..listCount, then, under a ListUndoPoint, copies the list to VELMORIX.OLD, calls deleteColumn through the list-delete temp file and starts the page at k-1. Any other list window doing the same work would have to repeat all of this.

I'll move both into the paged-list base class. A static helper will join a window's own keys, the paging keys, optional other keys and ESC. A protected deleteCombinationListColumn will keep the exact order of the current steps, including moving the page even when the number is out of range and returning early on an empty list. It will read listCount once into a local before the bounds check. Windows then keep just their own key lists. A test should check that the help text and the page position after a valid, a zero and an out-of-range column number stay the same as before.